Telemetry parsed from dashcam subtitle and "$" lines can carry non-finite or out-of-range latitude and longitude values. Only the GPX export rejects them. The route map can still take such a point as its first fix or centre on it. Every consumer should treat these values as having no position.

Today the only range check lives in GpxPosition. It tests std::isfinite on both coordinates, then rejects a latitude with fabs above 90 or a longitude above 180. The route map's HasPosition only tests for nonzero values, so NaN or 500.0 counts as a position. BuildRouteForTextTrack takes the first sample with fixValid as firstFixIndex without looking at the coordinates, and CenterRouteMap moves the marker to that sample unchecked. The decoders also store whatever the card gave. I want one shared predicate in this header with MaxLatitude and MaxLongitude. I use self-comparison for the NaN test so the header needs no cmath. Infinities fail the bounds anyway.

I want the fix in two places. The parsers should clear an out-of-range position to zero and drop fixValid. The map and GPX code should also check the coordinates directly rather than trust the fix flag. The bounds are inclusive, because exactly ±90 and ±180 are valid. Tests should cover NaN, ±infinity, 90.0001, the exact bounds, and a negative latitude before the hemisphere is applied.